The browser tests describe a catalogue page that the reworked page no longer matches, and they leave most of the new behaviour unchecked. They need to cover these points:

- Search titles name the keyword.
- Results spanning categories are grouped and counted, and 清除 returns to the magazines.
- Magazines without a photo get titled tiles.
- Favourites show a pressed ★ button, and badges sit in fixed corners.
- Dropping files shows an overlay.
- Local files can be filtered, and removing one can be undone.
- Audio and 杂项 covers are square.
- Dates stay whole, actions stay on one line, and text and targets are never too small.
- The page follows a dark desktop.

Without these checks the new behaviour can regress unnoticed.

Today the search test waits for the title "搜索结果" and stops at a single match. The favourite check looks for a `.badge-fav` element on the card. Of the cards' text, the layout checks only assert that each card's meta line fits. Every `ExpectLayoutFits` run uses the light theme, and nothing exercises drag-over, local filtering or removal with undo. The page now titles a search "搜索“<keyword>”". It marks favourites with a `.fav` toggle rather than a badge. The host also now reports drags over the window: `OnDragOver` sets the movie variable `DropHover` to "true" or "false". The tests have to follow the page and pin these behaviours down.

For search I keep the 摄影 case with its new title. I then clear the box and search "20", which matches dates in every category. I read `window.Lumora.grid.sections()` and expect the groups and counts in order: 杂志 2, 图书 2, 音频 1, 杂项 1, 视频 1. Comparing against the model this way is sturdier than scraping the headers. Clicking b01 should show "出版" as the drawer's first term. Clicking `#btn-clear` should return to 杂志 and empty the box.

Generated tiles only appear when a magazine has no picture. Before start-up I rewrite maga1.xml, replacing every `photo="/public/local/LocalDefaultPic.jpg"` with an empty photo. The replaced string is exactly 41 characters. The favourite check becomes one script that reads the button's text, `aria-pressed` and computed opacity, expecting "★true1". Opacity matters because an off toggle is probably faded.

For badges I compute each card's bounding boxes. m01 is downloaded and should carry one mark within 8 px of the cover's bottom-right corner. m02 is a favourite and should carry one at the top-right. Neither the `.fav` toggle nor any badge may overlap a tile's `.ttext`. The same script also shows that the marks per card stay countable.

For the drop overlay I set `DropHover` through `lumora.setVariable`, just as the host does. The overlay should fill the viewport with "松开以添加到本地文件" and be hidden again once the variable is false. For local filtering, "xyz" should produce the empty-state title and no cards, and its button should restore them. Matching should ignore case, so "NOTES" still finds notes.pdf. For removal, Delete on the focused scroller should drop the card at once. 撤销 in the toast should bring it back. After a 7-second wait the catalogue on disk must still list the file, which proves the host was never asked. A second removal left alone must eventually disappear from local1.xml. The search box is cleared afterwards so the settings steps that follow are unaffected.

The layout script gains four lists that must come back empty:
- dates cut off or overflowing their meta line;
- main actions taller than one line height plus 8 px;
- visible elements whose own text is under 12 px;
- buttons, inputs and links under 24 by 24.

Each list names its offenders, which makes failures readable. The smallest-window test should be a hard case for these checks. I give it a download URL so a main action appears, and I set m02 to be paid at price 16 so a price sits beside a date on the smallest cover. The replaced attribute string is 17 characters. In the reader test, the catalogue views get a check on cover aspect: height over width times 20, rounded, is 20 for audio and mics and 27 otherwise.

Dark mode needs a real desktop preference rather than an emulated one. I set `GTK_THEME=Adwaita:dark` only around `StartProgram` and unset it straight after, so later starts are not affected. I run dark at one step, width 1024, to keep the runtime down. Both themes get the check, so light does not regress either: the media query must match, and the body background must be rgb(28, 23, 19) in dark and rgb(250, 246, 239) in light. Dark screenshots get a "-dark" suffix.